Drawing text spends too much time on per-character bookkeeping: each byte's width and glyph bits are looked up through separate paths every time a character is measured or drawn. Text measurement and rendering should get faster while producing exactly the same widths and pixels.

Today charWidth and glyphRows each call index(c) to turn a byte into a glyph slot. That mapping subtracts glyphs_.firstChar and probably has some fallback for bytes outside the font's range. The results then come from two separate vectors: glyphs_.widths and bitsAt_. The constructor already walks every glyph to build bits_. So I can resolve all 256 possible bytes once, at the end of the constructor, into a fixed table of bit offset and width. Lookups then become a single array access with no range logic.

The per-glyph offsets are only needed during construction, so bitsAt_ becomes a local vector. The header gains the table and includes array. Whatever index() does for out-of-range bytes is baked in per byte, so behaviour for such bytes stays as it is.

The packer gets a fast path for glyphs that are one word wide and drawn whole. It also needs its accumulator cleared explicitly now.

Tests should check that, for all 256 bytes, charWidth and glyphRows match the values from going through index, and that rendered text is unchanged.